When a client's media moves from one transport to the next (a reconnect, or a switch to another channel), every transport owns its own copy of the tracks. Today the old transport's numbering and report counts have to be read out and handed to the new one by hand, and that copy can be missed or done at the wrong moment. The client's track state should instead live with the client and carry across its transports on its own. A new transport should wait for the next SPS and number on from the client's last packet. The track test needs to describe that model.

At present a transport builds its own TrackState from the SSRCs of the SETUP. Handing over between transports goes through MediaSession::numbering() and continueNumbering(). These copy a Numbering for each track, along with the RTCP counts, from the old transport into the new one. TrackState::continueNumbering does nothing unless `continued` is set. Otherwise it marks the track as numbered, sets renumberPending_, and takes nextSequence_ from the copy. The test mirrors that flow with a `previous` track, a `next` track, and an `idle` and a `third` track to chain the copies. I am moving track state into the client's ClientMedia. MediaSession then holds references to media.track(...).state, and its constructor calls continueAtNextSps() on both tracks. So the copy-and-continue API goes away. continueAtNextSps already sets renumberPending_ = numbered_, which gives the same semantics on the one shared object.

In the test this means I use a single TrackState for the client and call continueAtNextSps() wherever a new transport takes over. The rows still need to pin down several things. When lastSent is negative, nothing has been numbered, so the channel's own number passes through. Otherwise the SPS gets the expected number, and the next packet gets that number plus one. One edge case matters: a transport that sends nothing must not disturb the numbering. Calling continueAtNextSps twice in a row must still leave the following SPS at expected + 2. The transport tests change as well. They build transports through the server's makeTransport and read the SSRCs from session_->media().